On Linux hidraw, a box that is slow to take an output report makes the next write fail. While an earlier write is still going, any new write comes back Pending straight away, even with plenty of wait time left, so the report is silently lost. A write should instead wait, within its wait time, for the earlier one to finish and then go out.

Separately, boxes whose descriptors number their reports are sent reports starting with ID 0 and ignore them. Reports need to carry the device's own output report ID so such boxes respond.

Right now `HidrawDevice::Write` locks `writing_->m` and, if `writing_->busy` is set, returns Pending at once with "an earlier write has not completed". Only after starting its own detached write thread does it wait, using `wait_for` with waitMs. So a caller who asked for 500 ms still has its report dropped whenever an earlier write from a usbhid-style slow driver is still running. I'll compute one steady_clock deadline from waitMs (clamped at 0) up front. I'll wait on `done` until `busy` clears or the deadline passes, then wait for my own write against the same deadline. That keeps the promise that a box taking no reports never holds the caller longer than waitMs in all. Two separate `wait_for` calls could double it. With waitMs 0 the behaviour stays the same: an in-flight write still yields Pending immediately.

The report ID needs to reach the writer. `List` should copy `layout.outputReportId` into the device info so the HID layer can put it in byte 0. The header comment for Write and the Pending meaning should be updated to match. A test should issue one write with waitMs 0 to a callback that sleeps 30 ms, then three 500 ms writes that all return Done, and count four writes.